The text source window opens with whatever font happens to come first in its family list. That font may be unable to draw Chinese, or may be a monospaced one. Lamp text is often Chinese, so users see missing glyphs or cramped text until they pick a font by hand. The window should start in an installed font that draws Chinese and is not monospaced, whenever such a font exists.

I need the text window's family combo to start on a good default instead of an arbitrary one. The choice goes into a scoring helper in the font code, default_text_family. Drawing Chinese weighs most, then a sans look ("sans", "hei", "gothic" in the name), then not mono, then not serif ("serif", "song", "ming"). The highest score wins, and the first family wins a tie. The helper takes the Chinese check as a function so a unit test can drive it with made-up lists: a Micro Hei beats its Mono twin, a Chinese mono still beats a Latin serif, and an empty list gives -1. Scoring names is crude, but it needs no extra data and works with whatever the build installs. The window probably still needs a look to make sure it calls this when filling the combo.

For the window itself, I want a test that reads the combo's current text. It should expect that family to report SimplifiedChinese in QFontDatabase::writingSystems and not contain "mono". The result depends on the fonts the machine has installed, so the test first scans every combo entry. If none draws Chinese, it skips rather than fails.